When a server closes the connection before sending all the bytes its response declared (for example, a plain HTTP/1.0 answer), the download is treated as a success. The truncated file stays on disk and looks complete. Such downloads should be reported as failed, and the partial file should not be left behind.

Right now the download code only turns an engine failure into text, through downloadFailureText, and the saver listens to "failed" but not to "finished". The engine reports a connection that closed early as a normal finish, so a short body passes silently. I want a pure helper next to downloadFailureText. It takes the declared length, the received length and the Content-Encoding, and gives back failure text only when a length was declared, the body is not encoded, and fewer bytes arrived. A declared length of zero means the length is unknown. An encoded body's declared length is not comparable to what arrives, so I skip those, but "identity" counts as plain, compared case-insensitively. The message goes through downloadFailureText with the download error domain, so it keeps the same "Download failed: " prefix.

On the engine side, I connect to "finished". I also mark downloads that already hit "failed", because finished fires after a failure too and I don't want the error reported twice. I unlink the partial file before reporting. Tests should pin down the complete, unknown, gzip, identity and zero-bytes-received cases, with the exact message text.